Bar codes on printed forms do not always scan. When a Code 39 code is longer than its box, the bars are squeezed until they are too thin for the printer or a reader. They also get no quiet margin, so they run up against the column rules or the neighbouring text. An auto-sized bar code can also spill past the right edge of its band. Every bar code that prints should scan. A code too long for its box should print as its plain text instead. Forms such as the purchase order need to know beforehand which codes will print as bars.

Today `Barcode::place` starts from the 1.5-pixel module. With autoSize, the width simply becomes `totalModules * module`, whatever the band allows. Without autoSize, when the natural width exceeds the box, the module becomes `w / totalModules` with no lower bound. The bars are then centred with no quiet zone around them. A long code therefore prints bars a reader cannot resolve, bars that touch whatever sits beside the box, or, with autoSize, bars that run beyond the band. The purchase-order layout decides whether to show bars by checking only that `code39Bars` is valid, so it cannot tell a code that will print as bars from one that will not.

I want a single fitting step. It takes the module count, the widest the symbol may take and the preferred module, and returns the module to use and the quiet zone to place on each side. It returns nothing when even the thinnest module the printer draws will not fit. The widest the symbol may take is the box width, or, with autoSize, the distance from the element's left edge to the band's right edge. When the fit succeeds, the bars sit centred in the box with the quiet zone counted inside it. When it fails, the element emits a text item holding the code's plain data in the band's print font. The text is centred in a fixed box, or left-aligned and sized to its advance under autoSize.

Invalid characters still throw the AppError, because a code that is too long is a layout matter, not bad data. Falling back to text is better than shrinking further or clipping, because cut-short bars fail silently at the scanner. For the same reason it is better than extending the bars outside the box.

Callers need the same answer before layout, so I expose a `printsBars(text)` check built on the identical fit. The purchase-order layout then uses it instead of only asking whether the code is valid Code 39, and its source file can drop the barcode include. The class comment needs rewriting to describe quiet zones, the band limit and the minimum module. Tests should render pages at 300 dpi and decode them. They should check that codes up to the column's limit read back exactly within their own rects, on both A4 and continuous paper. They should also check that the longer ones appear only as text, with no bar items.